The command line treats files by the names typed, which goes wrong in several ways. "--coords o.txt --json ./o.txt" is accepted when o.txt does not exist yet, so one output silently overwrites the other, and a hard link of an input is read twice. There is no way to send an output to the standard output for piping, and a named pipe given as the output is replaced by a regular file. Control characters in a data line or in a file name reach the terminal raw and can garble it. All of these should be refused, handled or shown escaped.

Today the checks that keep inputs and outputs apart compare resolved names. Resolved hands the name straight to fs::weakly_canonical and only falls back to absolute plus lexical normalisation when that call fails. For a name whose file does not exist, weakly_canonical probably keeps a bare relative "o.txt" as it is, while "./o.txt" or "sub/../o.txt" come out differently, so the three do not compare equal. The comparison is also purely by name, so a hard link, which is a second name for the same inode, passes as a different file. I want Resolved to make the name absolute first, then weakly canonicalise it, then normalise the result, and a SameFile that compares device and inode when both files exist and falls back to the resolved name otherwise.

Writing an output goes through a temporary file that is renamed over the target. That is right for a regular file, but over a named pipe it leaves a regular file where the pipe was, and the reader gets nothing. The saving side needs to look at what the target is: "-" and names of descriptor 1 mean the standard output, other descriptor names are written through that descriptor, existing non-regular, non-directory files are written directly, and only regular files are replaced. The save-side tests live with the text file code; here I pin down the same behaviour as the user sees it from the command.

With "-" meaning the standard output, the human report can no longer go there too, or a piped output would be mixed with "Wrote ..." lines. When an output goes to the standard output the report has to move to the error output. And two outputs both aimed at the standard output, say "--coords -" with "--json /dev/stdout", must be a usage error with "both go to the standard output", since they would interleave.

For control characters, a data line containing one should be rejected at its line with "a control character in the line" rather than parsed or echoed, and any file name put in a message should have such bytes escaped, so ESC shows as "\x1B". The message code probably needs a shared escaping helper; that still needs a look.

The CLI tests should pin each case. The name test changes into a temporary folder so that relative names mean something, runs adjust with "o.txt" against "./o.txt" and against "sub/../o.txt" (sub does not exist), runs check on an input and its hard link, then restores the working folder before any assertion can bail out; it expects kExitUsage, the messages "one output would replace the other" and "it would be read twice", and no o.txt left behind. The dash test captures std::cout for convert "-o -" and adjust "--json -", checks that the captured output starts with the first converted line or with "{", that the captured stdout of the convert outcome is empty, and that "Wrote " or the "Unknowns: 11" summary land on the error output.

The pipe test makes a fifo and opens the reader with O_NONBLOCK first so the writer's open does not wait, then checks the path is still a fifo and the first bytes read are the start of the converted file. The control character test writes a line with an OSC sequence and BEL, expects kExitRejected and "line 1", then checks a missing file whose name has an ESC in it; neither outcome may contain a raw ESC or BEL byte, and the escaped name must appear.